The output tests for guarded commits fail on Windows. The test that checks a commit leaves alone a target another program changed takes its lock on the target before simulating that change. On Windows, a file held open cannot be replaced, so the simulated change cannot happen. The test should exercise the same guarded-commit behaviour on every platform, with Windows included.

Right now GuardedCommitLeavesATargetThatChanged records the target's identity, then immediately calls TryLock on it. Only after that does it write the sibling and run the case's change callback, which stands in for another program touching the target. On Windows the lock keeps the file open, and Windows lets no one replace a file held open. So a change that renames a new file over the target cannot happen, and the test fails for a reason unrelated to the commit logic. The fix is to take the lock after the change, just before GuardTarget. The identity is still captured before the change, so the guard still compares against the original file, and that is the property under test. Some cases may delete the target, so I lock only when it still exists and otherwise pass an empty FileLockPtr. GuardTarget and Commit must therefore accept a null lock; that still needs a look.

The header comment should say the identity, not the guard, is what fixes which file the target must be. The update tests hit the same Windows behaviour elsewhere, in their own file. The test should keep asserting that the other program's file stays, the sibling goes, and the lock is released.